The level scale code sits under venue/ even though it is not venue logic. It belongs with the other level-related code, next to the level grid. Every place that uses the level scale should include it from the levels location, so the layout matches what the code is.

This header still includes "venue/LevelScale.h", listed between the shell and venue includes. I am moving LevelScale out of venue and into a levels directory. The same move probably takes LevelGrid out of drawing, since at least one other includer now pulls both from "levels/". In this file the only real change is the include path. I also re-sort it so "levels/" falls alphabetically between "geometry/" and "shell/". The other venue includes, MapaPrevisao and RespostaNosLugares, stay where they are.

While I am in the file, I realign the doc comments on FrenteCaixa's v3 and v6 members so they line up with meio. That is whitespace only, and the struct layout stays the same. I still need to grep for any remaining "venue/LevelScale.h" or "drawing/LevelGrid.h" includes and update the build lists so the moved sources and their test compile. No behaviour changes, so the existing LevelScale tests building and passing from the new path is the check.